Ciphering a large file gives no sign of progress, so a long run looks like a hang. The wanted behaviour is a progress line with percent done and throughput that appears only after a second and refreshes no more than five times a second. The test fake must support this.

FakePlatform stands in for both Terminal and System in tests. For time it offers only nowSeconds, a settable calendar clock in whole seconds, and sleepMillis, which just adds to sleptMillis. Neither fits a progress line. Whole calendar seconds are too coarse to limit redraws to five a second, and a calendar clock can jump. The cipher does not sleep, so counting sleeps measures nothing. The System interface is therefore gaining steadyMillis, a forward-only millisecond clock whose zero has no meaning. FakePlatform is final and has to implement it, or it no longer compiles.

I'll give the fake two fields. steadyNow holds the current reading and unit tests can assign it directly. steadyStep is added to steadyNow on every reading before it is returned. The step lets dialogue transcripts, which cannot set the time between calls, see time pass through a new "clockstep" option. The default step is 0, so the clock stays frozen unless a test moves it, and existing transcripts should probably produce no progress output. The cipher test should pin the one-second start, the five-per-second limit, and the padding when the text gets shorter.